On machines without a GPU, where SDL falls back to its software renderer, each presented frame costs more than it should. The finished picture is drawn in software once and then again to reach the window. On top of that, every frame is cleared to black even when the scaled game page covers the whole window. The game should present frames as cheaply as the hardware allows, especially in software mode. Pillarbox or letterbox borders must still come out black, and nothing should look different.

Right now `SdlScreen::Open` creates the renderer with no vsync and sets no hint about the framebuffer. When SDL ends up on its software renderer, it presents through its default framebuffer path, which on a GPU-less box probably means handing the picture to an OpenGL texture that is itself rendered in software, so every frame is drawn twice. The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateRenderer`. The hint only affects how the window surface is used, so a hardware renderer should not be affected, though I still need to confirm that on a real GPU setup.

`Present` currently sets the draw colour to black and calls `SDL_RenderClear` on every frame before it locks and uploads the page. In software mode a full clear is a whole-window memset that the page copy then overwrites. I want to skip it only when it is truly redundant, so I'm adding `PageFillsWindow`. It reads `SDL_GetRendererOutputSize`, the viewport, and the render scale, and returns true only when the viewport starts at 0,0 and the page size times the scale reaches at least the output width and height. If the output size query fails it returns false, which keeps the clear in place. Clearing also stays whenever `fits` is false, meaning there is no page or the page has the wrong dimensions, because then nothing overwrites the old contents. With letterboxing the viewport is offset or the scaled page falls short, so the border still gets cleared.

The declaration also has to go into the class's private section. A test should pin down three cases: a window whose aspect differs from the page still shows black borders after a frame that is not black; a null page still yields a black window; and an exactly fitting window presents correctly without the clear. Float comparisons on the scale are a weak point and need a check with integer scaling settings.